The pellard benchmark helpers hold everything needed to put 10,000 IPv4 routes into the kernel: the veth test network, the route list, the `ip -batch` file, reading back and flushing the table, and the flag that keeps a failed run from printing a ratio. None of that is specific to pellard. Another benchmark that installs the same routes, for example to compare against plain `ip -batch`, would have to copy it all. I want that part shared, so every such benchmark uses the same routes, network and bookkeeping. The pellard benchmarks should behave as they do now.

Today the pellard benchmark header does two jobs. It sets up the kernel side of the measurement: `routeCount` and `table`, the `ip` path lookup and the `ip` runner, `makeNetwork` creating bench0/bench1 with 10.0.0.1/16, `destination(i)` giving 11.a.b.0, `writeBatch` for `ip -batch`, `installed` counting lines of `ip route show table`, `flush`, and the `spoilt`/`fail` pair. It also handles the daemon: the ini file, the control socket, the syslog sink, and `start`/`ask`/`stop`. Only the second part is about pellard.

My plan is to move the first part into its own header with its own namespace, `routebench`. The pellard header then includes it and keeps only `iniPath`, `socketPath`, `writeIni`, the per-iteration timing, the daemon lifecycle and the syslog receiver. I'm not passing the values in as parameters or templating the helpers. The route count, table number and gateways are fixed for all these benchmarks on purpose, because comparisons only make sense over identical routes, so constants in one place are what I want.

To leave pellard callers untouched I'll put `using namespace routebench;` inside `pellardbench`. Then unqualified names such as `routeCount`, `table`, `destination`, `installed`, `flush` and `fail` still resolve inside pellardbench, and `writeIni` keeps compiling against `routeCount` and `table`. A using-directive in a header is normally something to avoid. Here it sits inside a benchmark-only namespace, and the alternative is requalifying every call site, so I accept it. I still need to check whether anything outside pellardbench spells these names as `pellardbench::routeCount` or similar. A using-directive also makes names found through qualified lookup when the namespace has no declaration of its own, so any such site keeps resolving to the `routebench::` name without a rewrite.

The batch file path changes from /tmp/bench-pellard.batch to /tmp/bench-routes.batch, because it no longer belongs to pellard. `spoilt` remains an inline variable, so there is one flag per program no matter how many translation units include the header. That matters if a benchmark binary mixes pellard runs with plain `ip` runs and either one fails.

The new header has to be self-contained. That means including benchmark.h for `benchmark::State`, testkit/Process.h for `testkit::run`, unistd.h for `access`, and fstream, cstdio, string, vector and chrono. The pellard header can probably drop some includes it only needed for the moved code, but I'll leave them in for now, since `writeIni` and the daemon code may still use fstream and the others. The header comment of the pellard file should also change: it now describes the ini file, the daemon and its control socket, and the syslog sink, built on the shared routes.

For testing, the behaviour to pin down is that the pellard benchmarks produce the same runs as before. After an install, `installed()` should report `routeCount` lines in table 100, `flush` should empty it, and a failure through `fail` should still suppress the ratio. A second benchmark that includes only the new header should build and run on its own, which shows the split really is independent of pellard.